The fetcher can hang forever. If the server never finishes connecting, the handshake or the log-in, or if it goes silent in the middle of a run, the process just waits. There is also no clean way to stop it: a SIGTERM or SIGINT kills it without recording the run as aborted. We want a bounded wait for each connection phase, defaulting to 30 seconds, and a bounded wait for a silent server during a run, defaulting to 300 seconds. Both should be settable on the command line. A termination signal should end the run as aborted with a clear message, so batch callers always get a result.

Today the app's argument parser takes options such as --server-key, --batch and --async, then hands the debug, replace-nulls and server-key settings to the DataFetcher in initialize. Nothing limits how long the connection or a run may take. The fetcher already ends a run through onFetcherErrorCritical, which serializes the error and calls requestExit(1). The clean path for any stop is therefore to make the fetcher emit errorCritical through abortRun. That means abortRun has to become public so the app can call it.

On the command-line side I'm adding --connect-timeout and --idle-timeout. Both take seconds and appear in usageLines with their defaults in the description. The parser trims the value, converts it with toInt and rejects anything that is not a positive integer. It also rejects values above a cap, because QTimer takes milliseconds as an int: 2,000,000 seconds times 1000 still fits. The error text reuses the "invalid value for" form, with the leading dashes stripped from the name. initialize passes both values times 1000 to setTimeLimits.

In the fetcher, a phase timer restarts on each connection status update, so every phase gets the full limit rather than sharing one budget. Once connected, an idle timer takes over and every server reply restarts it. Both timers stop when the status turns terminal or a connection error arrives, so a late timeout can't overwrite a result that is already final. For signals, the header gets a slot, onTerminationSignal, which names SIGINT or SIGTERM and aborts the run with "Terminated by …". The actual signal hookup is probably a self-pipe or socket notifier elsewhere in main and still needs a look. I only include signal.h here for the constants.

Tests should pin down the following. Zero, negative, non-numeric and over-cap values are refused. Valid values reach setTimeLimits in milliseconds. An unanswered phase aborts with the phase name and the limit in seconds. A silent server aborts after the idle limit, while regular replies keep the run alive. A signal yields an aborted run and exit code 1.